Transcoding JPEGs at the levels whose scan script is searched per image can leak memory. When the output is cut off early because it has already grown past the size worth keeping, or when a hostile file decodes to a coefficient no 8-bit encoder can code, the encoder fails partway through its scan search and leaves its own buffers behind. The fuzz target hit this, at one leak per file. Every level should end cleanly. Such a hostile file should be refused with nothing written, and an output too large to use should still be set aside as not smaller.

Today each pass carries one `limit` in its `pass_request`, and `install_memory_sink` gets it directly. The sink stops the output once it reaches that many bytes. That works well for a fast level: a result that cannot beat the source is dropped early and costs little. The new note on `jpeg_level_searches_scans` explains where it goes wrong. At a level that searches scans, the library codes trial scans into buffers it owns and only passes the chosen ones to the destination at the end. An error raised inside that search, such as the sink refusing more bytes, unwinds past the library's cleanup and leaves those buffers behind. A coefficient the encoder cannot code causes the same failure from another direction.

I can't make the library free buffers it allocated for its own search, so each of the two triggers has to be handled separately. For out-of-range coefficients, I reject the source right after `jpeg_read_coefficients`, before any compressor is created. `check_coefficient_range` walks every block of every component, reading through `access_virt_barray` without write access, and fails with `JERR_BAD_DCT_COEF` when a magnitude exceeds 1023. The bound is inclusive, so 1023 and -1023 pass and 1024 fails. A sound file never triggers this, so the only cost is one more read over the coefficient arrays. The grey second pass re-reads output this code produced, so it passes the same check without trouble.

For the early stop, I split what "limit" used to mean into two things. `useful_below` says what size makes the output worthless, and the sink's limit is what may actually cut it off. At scan-searching levels the sink gets `max_output_size`, so the search always finishes. At other levels it keeps the early stop at `useful_below`. Simply dropping the limit at every level would also fix the leak, but it would make the fast levels code whole outputs that are already known to be useless.

Once compression finishes, an output of `useful_below` bytes or more is of no use. `run_pass` then returns true without building the checker, since verifying a result that will be thrown away is wasted work. As a consequence, a pass can now hand back data that is too large, where before the stopped sink probably showed up as `not_smaller`. `finish_grey_passes` must therefore write the second output only when it is strictly below `useful_below`. Otherwise, when the second pass has data or reported `not_smaller`, it falls back to `first`. A second pass that failed for any other reason still writes nothing.

`transcode_jpeg` only renames its local variable. Its `useful_below` is already `max_output_size` when the result must be written or a second grey pass is possible. In the remaining case it equals `ctx->input_size`, and a first output at or above that size can now come back with data. How `transcode_pass` turns the sink into its result, and how the code after the first pass judges size against the input, still needs a look to confirm that such an output is treated as not smaller and never written over the source.

The tests should cover both triggers. A handwritten 8 x 8 grey baseline file with one AC coefficient of 1024 should still decode, but transcoding it whatever its size should produce nothing at every level from 0 to 4. A source that comes out larger than itself at a scan-searching level should end cleanly with nothing written, which a leak-checking build would confirm.